Each `--ctr` option can be parsed into a single controller spec, but nothing turns a list of them into a complete emulated line with every controller attached and its turnaround applied. Every caller would have to write that loop itself. When one spec is bad, the error message should say which `--ctr` text caused it.

Today `ParseControllerSpec` turns one text into a `ControllerSpec` holding a config and `turnaroundMs`, and it reports failures through the error string. Assembling a line from several `--ctr` values is left to whoever calls it. I want a single helper in the same file, declared in the header next to the parser, that takes a vector of spec texts and returns a shared `EmulatedLine`. For each text it calls `AddController` and then `SetTurnaround` with the parsed milliseconds. On the first bad spec it returns nullptr and stops. At that point I prefix the parser's message with "--ctr " and the offending text, so the user can see which option was wrong. I only write to the error string when it is non-null. The header now needs `<memory>`, `<vector>` and the `EmulatedLine` header.

The test extends the existing parser test. Two valid specs should give two controllers, and the controller found by serial 2 should have a 5 ms turnaround. A list whose second entry is "addr=x" should return null, and the message should contain "addr=x". A partly built line is simply dropped.